The command-line export path reports failures in two different ways. Reading the project yields one ad-hoc result shape, and exporting returns an optional error string. The export command, the export menu and the tests should all handle failures through the project's common success-or-message result, so callers are consistent and simpler.

RunExportCommand reads the project with ReadProjectFile into an XmlReadResult. It checks that result's truthiness, prints document.error, and dereferences document.root to rebuild the flowchart. It then calls ExportFlowchart, which hands back std::optional<std::string>, where a present value means failure. The two shapes mean two idioms in the same function, and an empty optional meaning success reads backwards. The reader now yields Result<XmlElement> and the exporters yield Status. So I read the message through Message() and dereference the result directly. I use an if-initializer that tests !written, so the variable stays scoped the same way it was before.

Exit codes stay as they are: UsageError for bad arguments, kExitFailed on a read or write failure, kExitOk otherwise. The export header drops its optional and string includes. ExportCommands::ExportTo and the dispatcher and export tests follow the same pattern. The tests should pin that a successful export has Ok() true, and that an unwritable target fails with a message starting "Cannot create file \"" and leaves no file. An unknown extension such as .bmp should also fail.